The struct returned by BidderSupplements for each bidder text place in a long text is named SSupplementSlot. The name hides the fact that it describes a bidder supplement and differs from the function that returns it. The type should carry the bidder-supplement name, everywhere it is used.

Today BidderSupplements returns a vector of SSupplementSlot. Each element holds the supplement number, its rank among the bidder supplements and the bidder's text. An Empty() member treats a blank text as empty. The name "slot" says nothing about bidders, yet the header comment and the function name speak of bidder supplements, so readers have to translate between the two. I rename the struct to SBidderSupplement rather than adding an alias. An alias would leave two names for one thing, and keeping the old name alive as well is not worth it.

This is a pure rename, so behaviour stays the same. The header declaration and the definitions of Empty() and BidderSupplements need the new name, and so does the loop in CBidCheck::CheckRow. The BidCheck test that builds the struct with aggregate initialisation changes too, and so does this hand-in test, where a range-for over BidderSupplements fills in blank bidder texts. The range-for variables can keep the name slot. Other users elsewhere in the project probably exist and need a grep. The existing tests cover it as long as they compile and pass unchanged.